When the starter is detached with the service configurator's "-b" option, rather than its own --background, the detached process no longer handles signals as the host should. In particular, SIGTERM does not bring it to an orderly stop in which the services are finalised. Running with "-b" should behave like --background: it detaches, logs to the file, stops on SIGTERM sent to the pid in the pid file, and runs each service's fini before it exits. That way operators who use the configurator's option still get a clean shutdown.

Today init_signal_handlers starts a relay thread and points the relayed signals at relay_signal, which writes into a pipe the thread reads. Then open_service_config opens the configurator, and afterwards main calls reinstall_reconfig_handler, which only puts SIGHUP back. With "-b" the configurator daemonises inside that open, so a fork happens after the relay was set up. The relay thread does not survive the fork and daemonising closes the pipe. The handlers stay installed, but the signals they catch go nowhere useful, so SIGTERM probably never reaches the shutdown path.

I'll widen the post-open hook into refresh_signal_handlers and rename the declaration and its comment in the header. To detect the fork I record the pid in start_relay as g_relay_pid and compare it with getpid. If they differ, the relay state is stale. I reset g_relay_fd and g_read_fd to -1 without closing them, because those descriptor numbers may already name other files after daemonising. Then I start a fresh relay and reinstall relay_signal for the RELAYED set. If start_relay fails, I log an error and fall back to SIG_DFL for those signals rather than leave handlers writing to nothing. In the same process nothing changes: SIGHUP just gets the host's handler back.

For the test I pull the existing --background test body into a run_detached helper that takes the flag, and add a "-b" case. After sending SIGTERM and polling, I also assert the process has actually gone. Before, a process that ignored SIGTERM could let the loop time out unnoticed. The fini line in the log remains the proof that shutdown was orderly.